The hot-pixel repair of the colour path's mosaic rows is one of the loops that touch every pixel of a frame, but it does not get the AVX2 build that the other per-pixel loops get on x86-64. It stays on the baseline code. It should go through the same dispatch as those loops, for both 8-bit and 12-bit input. The repaired pixels must be exactly the same as before, so output does not change.

Right now `RepairInputRow` and the template `RepairRowInto` call the `RepairHotRow` template directly, with columns 2 to width − 2 and a same-colour step of 2. Neither caller carries `QZ_ISP_HOT`. Going by that marker's comment, only marked code is built twice on x86-64, once for AVX2 and once for the baseline, with the loader picking one. So the repair's inner loop probably only ever runs as baseline code, even on machines that have AVX2.

I could put the marker on the two callers. But `RepairRowInto` is a template, and both callers also do the row addressing, and `RepairRowInto` the memcpy, which don't need two builds. So I'll add a pair of plain overloads marked `QZ_ISP_HOT`, one for `uint8_t` and one for `uint16_t`. Each takes a row, the rows two above and two below, and the width, and calls `RepairHotRow` with the same 2, width − 2, 2 as today. The callers then reach the right overload just by the pixel type, and `RepairRowInto` stays a template.

That alone may not vectorize well while the candidate test uses `int32_t`. So in `RepairHotRow` I'll compute on lanes twice the sample's width and test `m + 30 <= v`. Because m is never negative, this matches the old `v >= 30 && v - m >= 30`. For 8-bit, m + 30 fits in `uint16_t`. A test should run both depths on inputs around the threshold of 30, such as v = m + 29 and v = m + 30, including m = 0 and the largest sample values. It should also cover the two outer columns on each side, and check the output bit for bit against the current repair.